When a fault is injected on the auth service, the federation call record says "injected fault" and carries nothing of what the client actually sent. Tests that wait for a federation call also have no signal to wake on. The record should show the inspected request even when a fault answers, and anything waiting on records should be woken when a federation call is stored.

In the auth route, CheckFederation only runs in the last else-if branch, after ApplyFault and the path check. It is probably also what fills in the details on `call` from the request. So a faulted request is stored in federation_calls with only its time, path and the rejection "injected fault". I will call CheckFederation first, before the fault is applied, and keep its result in a local. The `/v1/x509` branch then uses that local, so the status codes and rejection text stay as they are. For a faulted or unknown-path call, the rejection still reads "injected fault" or "no such path", but the inspected fields are filled in.

The ingestion side is renaming its condition variable from `posted` to a shared `recorded`. The auth handler should call notify_all on it after PushBounded, so one wait can watch both kinds of record. A test should inject an auth fault, post a federation request, wait on the record, and check that its fields show what was sent.